The Qt wrapper for the calendar drop-down button doesn't let a developer do several things the control supports. There is no way to set the pop-up calendar's selection mode or its quiet-limit behaviour from Qt or Designer. There is no read-only setting like QDateEdit's, where a press leaves the pop-up shut but the date can still be set from code. The signal raised when a pop-up arrow can't move past the minimum or maximum date never reaches Qt code either. Forms built in Designer should be able to set and store these like the button's other calendar properties.

The widget class already exposes the pop-up's range through Q_PROPERTY pairs. calMinDate and calMaxDate are stored and designable. minimumDate and maximumDate are QDateEdit-style aliases that are neither designable nor stored. They go through the generic Get/Set and SetInt32 helpers by name. The underlying control now has a ReadOnly flag, reached by name in GetProperty and SetProperty. It sits outside the Properties() list and is written last in the bag only when on. A press then skips opening the pop-up but still raises BtnClick. Dispatch also learns to turn a one-argument "limitReached" event into a Qt signal. So the widget header needs the matching properties, accessors and signals.

For calSelectionMode and calQuietLimit I follow the existing forwarding pattern. The getter casts Get(...).ToInt32() to QvCalendarWidget::SelectionMode, and the setter uses SetInt32. The quiet limit is a plain bool through Set with a Variant. The Q_PROPERTY type has to be fully qualified as VemoCalendar::QvCalendarWidget::SelectionMode so moc resolves it. That probably also needs the enum registered with Q_ENUM on the calendar widget, which I should check.

ReadOnly gets the same dual naming as the dates. "ReadOnly" is the stored, designable name matching the control, so Designer shows the control's spelling. "readOnly" is a non-designable, non-stored alias for QDateEdit familiarity. Both share isReadOnly/setReadOnly and the readOnlyChanged notifier. I prefer that over only the lower-case name, because the control's bag key is "ReadOnly" and Designer should show the control's own name. Each notifier still has to be emitted when the control reports PropertyChanged. I need to confirm the existing change-dispatch maps "ReadOnly", "calSelectionMode" and "calQuietLimit" to these signals. limitReached(bool maximum) documents that it fires only with calQuietLimit true; true means the maximum end.

Tests should pin down several points. Setting read-only while the pop-up is open closes it. A later press keeps it shut but still counts as a BtnClick. readOnlyChanged fires once. setDate still works, and property("ReadOnly") reads true. On the control side the bag gains exactly one entry, "ReadOnly", in last place, and a load from that bag restores it. Edge case: setting read-only to false must not reopen anything.